When the speech service never comes up, the read-later reader treats the unread article like a normally finished one. It then moves on through the list without speaking anything and without telling the user. Instead, reading should stop at that article and the bar should return to rest with the marker still there, so the next tap retries that article. The screen should also tell the user that speech is unavailable.

Right now speechSynthesizerDidFinish only checks that the finishing synthesizer is the current one. After that it goes into the normal end-of-article handling: it compares m_readIndex + 1 with the list count and checks m_awaitingRest. A synthesizer that finished because speech was unavailable looks the same as one that read its text through, so the reader moves on. Since the synthesizer can report finishedUnavailable(), I check that flag first and return early. Before returning, I deselect the play/pause button, call changeButtonStatus(), set speaking to false, and emit a new speechUnavailable() signal. I don't touch m_readIndex, so the marker stays on that article and a tap restarts it. I'm adding a signal instead of showing UI from the reader because the reader only announces things through changed(), and the screen decides how to present them.

The table view controller connects to this signal and shows SpeechUnavailable::showHUD. I'll also describe the behaviour in the header comment next to the state table. A test should fake an unavailable finish partway through the list. It should then check that the index doesn't advance, the button is deselected, speaking is false, and speechUnavailable fires exactly once. A stale synthesizer that finishes unavailable should still be ignored.